Synchronising many small files to a far disk, such as a network share, is slow. Every copy is made one at a time on the window's thread, so each open, write, rename and sync waits out the full round trip before the next file starts. I want several copies in flight at once, written ahead of their turn, while keeping today's guarantees. Each copy is still checked and put in place in row order. Nothing stale may overwrite a newer file. Trash questions still come from the window. Temporary files and folders made for rows that are never reached are removed again.

Today `CopyBeneath` does the whole job for one row. It reads the source, writes a temporary file beside the destination, checks, moves the old version to the trash and renames the copy into place. `SyncRun::Row` calls it on the window's thread, so on a slow file system the run is bound by latency rather than bandwidth. The reading and writing of the temporary file is the part that can overlap. The checks, the trash and the rename must stay ordered and stay on the window's thread, because the trash may ask the user a question through the reporter.

So I split the copy into two halves rather than running whole `CopyBeneath` calls on workers. `PrepareCopy` can run on any thread and leaves a complete temporary file. It records what it relied on in a `PreparedCopy`: the open source and its stat, the destination folder's fd and its device/inode, the destination as it was, and the times given to the copy. `CommitCopy` runs at the row's turn. It compares those facts with the present state and renames the copy into place. If anything moved underneath, it returns `kPreparedCopyStale` and the caller makes the copy afresh. A new sentinel value keeps that case apart from real errno failures. `PreparedCopy` owns the temporary file: its destructor removes the file and releases any reserved trash slot unless the copy was committed. An abandoned row therefore leaves nothing behind. Trash slots are reserved ahead only where that needs no question.

For the folder check, `SideFolder::Parent` now records the device and inode of the folder last entered for writing, and `WriteFolderId` exposes it. `Parent` and `PrepareTarget` also take an optional `made` list. `Parent` adds a relative folder name only when `mkdirat` actually created it, not on `EEXIST`, and upper folders come first. With that, the code that writes ahead can later remove folders that exist only for copies that never had their turn, deepest first. `SideFolder` caches open folders per object, so each worker probably needs its own side objects instead of sharing the run's.

`DurableRun` is now used by worker threads and the window's thread at once, so it gets a mutex around `disks_` and `swept_`. In `WritesTo` I drop the lock before `RemoveOldTemporaryFiles`. That sweep does I/O on a possibly slow disk, and the `swept_` insert has already claimed the folder, so it still runs once per folder. `SyncsEachFile` and `Finish` lock too.

Commit-time calls such as `renameat2` with `RENAME_NOREPLACE` or `linkat` may be unsupported on some file systems. `WriteHabits` remembers per device what has been learnt, so the window's thread does not repeat a call whose answer it already knows. It is only touched on that thread, so it needs no lock. When a commit leaves a spare second name behind, it hands that name to `unlinkLater` rather than unlinking it on the window's thread.

Tests should cover several cases. A source modified between prepare and commit must yield `kPreparedCopyStale` and then a correct fresh copy. A destination that appeared, changed, or whose folder was replaced must also be caught. Dropping a `PreparedCopy` uncommitted must leave no temporary file and no held trash slot. `Parent` must report only the folders it created, in top-down order. Concurrent `WritesTo` calls from several threads must sweep each folder exactly once. Committed copies must keep the source's modification time.